The cell preview on the database pages only handles square cells: it takes one cell size for both width and height. Some shared bitmaps hold graphics whose cells are wider than tall, or taller than wide, and those cannot be previewed correctly today. The preview should support cells with separate width and height.

Today DrawCellPreview takes a single `cell` size. It finds the graphic's position in the shared bitmap as (graphic % cellsPerRow) * cell across and (graphic / cellsPerRow) * cell down. It draws only when x + cell and y + cell fit inside the source's Width and Height, and then blits a cell-by-cell square to the canvas. For a sheet whose cells are not square, both the offset and the bounds check come out wrong. I could add a second, separate function. Instead I am changing the real implementation to take cellWidth and cellHeight. I am keeping the old square signature as an inline overload in the header that forwards `cell` for both sizes. That way existing square callers keep compiling unchanged.

Inside the function I use cellWidth for the x step, the width check and the blit width, and cellHeight for the y step, the height check and the blit height. The int64_t arithmetic and the `<=` fit test stay as they are, so a cell that ends exactly at the bitmap's edge still draws. A cell that runs past either edge leaves only the background. A test should use a non-square sheet. It should check that graphic indices past the first row land on the right rows. It should also check that a cell that fits in one direction but not the other is not drawn.